The clean-up of files left by interrupted saves deletes things it should not. Any file in the save folder whose name ends in a dot and six letters or digits counts as a leftover, so copies a player keeps, such as "mygame.save.backup" or "mygame.save.2024Q1", are removed once they are a minute old. Only the program's own leftovers should ever go.

Today `RemoveStaleAtomicWrites` treats a name as a leftover when its last dot is followed by exactly six alphanumerics. That is the shape of the temporary file the atomic writer gets from `QSaveFile`, but it is also the shape of many ordinary names: "backup" is six letters, "2024Q1" is six alphanumerics. A player's copy beside the saves is indistinguishable from an abandoned write. Tightening the match cannot fix this while `QSaveFile` picks the temporary name, so I will write the temporary file myself with `QFile` and rename it over the target. Its name will be the file's own name, a mark no player would type (".karvel-write-"), and six random alphanumerics from `QRandomGenerator`. The clean-up then matches only that mark followed by exactly six alphanumerics. The minute age limit stays, so another copy's write under way is left alone.

Tests should not assume any particular temporary-file form. So I will add `AbandonNextAtomicWrites`, which makes a write stop the way a killed program would: the temporary file stays, the target is not replaced, and the write fails. The test helper then learns each leftover's name by comparing the folder before and after. It should pin down four things. Old leftovers for the pattern are removed. A fresh one is kept. A leftover for a different pattern, such as a ".game" file, is kept. Player files like "x.save.backup", "x.save.bak" and "x.save.aB3xY9" survive even when old. The rename-over step on each platform, and how a failed write cleans up its own temporary file, still need checking.